In the tip of the day dialog, pressing Enter on a focused left or right arrow button does not step to another tip, while Space does. Keyboard users expect Enter to work too. Screen reader users also hear nothing when the tip changes, so they cannot tell which tip is now shown. Enter alone on an arrow should step exactly as Space does, and the new tip text should be read out after each step.

Today TTip_of_Day leaves key handling to QDialog. Enter probably goes to the dialog's default or accept handling rather than clicking the focused QToolButton, since tool buttons do not treat Enter as a click. So I override keyPressEvent. When the key is Return or Enter, the focus is on btLeft or btRight, and no modifier is held apart from the keypad one, I click the button and return. Every other key still goes to QDialog::keyPressEvent. I accept the keypad modifier so that Enter on the number pad counts. Shift+Return must still fall through and must not step. I handle this at dialog level rather than in a button subclass because the buttons are plain QToolButtons, and a single override covers both arrows.

For speech, btLeftClick and btRightClick each call platform::announce with TipBox1->Text() after showCurrent, so Space, Enter and mouse clicks all get announced. A test should check that each press lands on the expected CurrentTip and that the dialog stays visible. It should also check that the announced text matches the tip box and that Shift+Return neither steps nor raises a show event. The event checks are skipped when no accessibility bridge exists.